Printing the RELDP form writes its data file (reldp.xml) and the working copy of the template (pracreldp.zfo) into the program's own folder, under the same names every time. The form filler is started detached and reads those files only after printing has returned. If another window prints meanwhile, or another clerk shares the program folder, the files can be replaced before the filler opens them, and the wrong person's data reaches the form. Each print should hand the filler its own files, belonging to the clerk who printed, that nothing else can overwrite.

Today `Tisk` calls `Uloz(VeSlozceProgramu("reldp.xml"))` and then `OtevriFormFiller()`. That function copies the template named by `ini.CestaRELDP()` to `VeSlozceProgramu("pracreldp.zfo")` with `WriteFileAtomically`, then runs the filler through `StartDetached` with those two paths. Because the start is detached, `Tisk` returns long before the filler reads anything. Both names are fixed and sit in one shared folder, so whoever writes last decides what every running filler sees. The atomic write stops a half-written file from being read, and it replaces a link at the work copy's name instead of following it. It does nothing about a later print replacing the file.

I want each print to get a new folder that belongs to the clerk, and I want both files in it. I create the folder once in `Tisk` and pass its path into `OtevriFormFiller`. I don't let `OtevriFormFiller` make its own folder, because the XML is written by `Uloz` in `Tisk` before the filler is opened, and the filler needs the XML and the work copy side by side. So the folder has to exist before either file is written, and the one path has to reach both writes and the `StartDetached` arguments. I build the names by appending to the folder path, which assumes that path ends with a separator. I still need to check that.

Lifetime is the point to watch. The folder object is a local in `Tisk`, while the filler reads after `Tisk` returns. I need to confirm that the object's destructor does not remove the folder or its contents, or the filler will find nothing. Everything else stays as it is: the `cssz.ini` check, the messages, and how an absolute or relative template path is resolved. The work copy is still written with `WriteFileAtomically`. The comment about planted links no longer fits a fresh private folder, so I drop it. The mail attachment in `btnEMailClick` has the same problem with the same cause, so it gets the same treatment with its own folder.

A test should pin down several things. The filler receives paths inside one fresh folder and no longer beside the program. The work copy there holds the template's bytes. Two prints in a row use different folders, so the second print leaves the first one's files untouched. Those files still exist after `Tisk` returns.